When 開始 in the 3D-CG settings dialog writes the plan's settings and the write is held past the writer's ten-minute bound (a laptop suspended half way, a stalled share), the user should be told plainly. The box should say the save took too long and was not made, that the files in the folder are as they were, and to try again. The settings should still be used. It should never look like an I/O error. A write that finishes in under the bound should go through with no box. Saves and deletions of plans should be told the same way.

The writer for a set of files keeps a bound of ten minutes on its own clock. A writer whose time has run out before it steps anything aside steps nothing aside. The plan save, first save and deletion paths are getting a single box for that case. The box says the work took too long, names the folder, and says its files are unchanged. The 3D-CG settings dialog's 開始 button also writes P1.CGD and P1.CGT through this writer, but nothing pins down what it tells the user when the bound is passed. It probably falls through to the general write-failure wording, or to an I/O error box. That would be wrong here: nothing was written, and the user only needs to try again.

I want the dialog to map the writer's "past its bound" outcome to its own sentence. It should follow the wording of the plan save: "３Ｄ－ＣＧ設定の保存は、時間がかかりすぎたため、できませんでした。フォルダ %1 のファイルは元のままです。もう一度やり直して下さい。設定はそのまま使います。" Here %1 is the folder's canonical host path. The closing clause differs from the plan save's because the dialog still carries on. CurStage becomes 9 and the settings in memory are used whether or not the file write succeeded. I am reusing the writer's outcome rather than timing the call in the dialog. The writer already knows when it has given up, and a second clock would disagree with it.

To test this without waiting, I drive the writer's clock through setWriterClockHook. The first reading is 0, and every later reading is the chosen number of minutes. That hook lives near the file fault hooks, so the test needs base/filefault.h. I run it at 9 and at 11 minutes, on both sides of the bound. At 9 minutes at least one of the two files must change and no box may appear. At 11 minutes P1.CGD and P1.CGT must keep their old bytes. The folder must hold exactly those two entries, hidden ones included, so no leftover aside files or notes remain. Exactly one box must appear, with the text above.

The test also asserts that the clock was read more than once. Otherwise a writer that never consults its clock would pass the 11-minute case vacuously. CurStage must be 9 in both runs.